The studytool command line can only replay an answer log through the scheduler. It has no way to look at the progress store that the study programs actually keep. Maintainers checking a learner's progress cannot dump the stored answers. They also cannot see the numbers the statistics window shows without starting the GUI. Two commands are wanted. "studytool log [STORE]" prints the stored answers in the same form "replay" reads, so one can be fed to the other. "studytool stats [STORE]" prints the statistics window's figures as plain lines. Without STORE, each command uses the store the study programs in the same folder use for the running user.

Today main only knows "replay". It reads a log from a file, or presumably stdin, and hands it to studytool::Replay. Anything else falls through to the usage text, which lists only replay. The commands module is getting Log and Stats entry points. Log dumps the store's answers through FormatLogLine. Stats prints answers per day, due per day, weekly reviews and recalls, and cards per state at a given now. Both return 2 when there is no readable store. What is missing is the dispatch in main, plus the help and usage text that tells people the commands exist.

The two commands have the same shape: an optional STORE argument, help handling, and exit 2 on too many arguments. So I branch on both in one place, picking the help text and the call by a log flag. The usage string grows two lines, and each command gets its own help text. The stats help states that days are UTC dates, because that is how DateOf formats them. The stats help also has to match the printed form, one "what<TAB>when<TAB>count" line each. Stats needs a current time, so main takes system_clock now, cast to milliseconds since the epoch, which matches study::Millis. Log doesn't take a time; it opens with 0 internally.

The default store is the tricky part. The point is to look at the same store the study programs beside this binary use. So I resolve this program's own folder by reading /proc/self/exe. I strip the last path component and ask suite::FilePlaces::ForThisUser for that folder's writePath of study::kStoreFileName. I use this rather than the working directory, because the study programs use the same suite folder rule, and going through it keeps the two in agreement. If readlink fails, the fallback is ".". If the path has no slash, or the folder comes out empty, I also fall back to ".". The buffer is PATH_MAX with one byte reserved.

Tests should pin down several things. Help prints the right text with exit 0. Extra arguments give exit 2. A missing store is reported, not created, with exit 2. Log output round-trips through replay. Stats prints the right line counts: 30 day lines each for answers and due, paired reviews and recalled lines for 12 weeks, and the four card-state lines.